On Windows, the main window's controls do not show properly. Controls that sit inside a group box can be hidden behind the group box's frame. Radio buttons also have their labels clipped whenever the font in use is wider than the one the dialog layout was measured with, which happens when a substitute face replaces the dialog's own. The labels get cut off mid-word even though there is empty space to their right. Both controls and labels need to appear in full, or the window looks broken and options cannot be read.

Two separate display problems come from how the window creates and sizes its controls.

The first is the missing controls. CriarControles builds every child with WS_CHILD | WS_CLIPSIBLINGS. The group boxes are created before the controls they frame, so they sit above those controls in the sibling order. With WS_CLIPSIBLINGS set, the group box paints over its interior and the buttons and fields inside it disappear. Adding WS_EX_TRANSPARENT to the group boxes would be one fix. Reordering creation so the group boxes come last would be another, but the creation order follows the definition list and I would rather not disturb it. The simplest fix is to drop WS_CLIPSIBLINGS and create children with plain WS_CHILD, adding a comment so nobody puts the style back. Siblings then draw over the frame's interior as they did in classic dialogs. Any other controls that overlap siblings still need a look for flicker or overdraw.

The second is the clipped radio labels. Sincronizar moves each control to stControle.iX, iY, iLargura and iAltura. Those come from the dialog's layout units, which assume the dialog's own font. When a substitute face is wider, a radio's text overflows its fixed width and gets clipped.

I do not want to resize every control class, because checkboxes, edits and lists have neighbours that a wider control could collide with. Radio buttons in this layout have free space on their right, so for E_ClasseControle::Radio only I will use whichever is larger: the layout width, or the measured text width plus a margin for the circle and the gap before the text. I will keep that margin in a constant, kMargemRadio, set to 20 pixels. Taking the larger value means a radio never shrinks below its layout width, which keeps click targets the same when the text is short.

Measuring the text needs a small helper. It gets the control's DC, selects the font the control reports through WM_GETFONT, converts the UTF-8 text with funcAux_Utf16, calls GetTextExtentPoint32W, then restores the old font and releases the DC. The comparison that decides whether to call MoveWindow has to use the same adjusted width. Otherwise every sync would see a mismatch and move the window again, causing needless repaints. The list-box exception for height stays as it is. One edge case is that the helper runs on every sync for every radio. That costs a DC per radio each time, which is acceptable for a handful of controls. I measure stControle.szTexto, the text the control is given, since that is what gets drawn.

For tests, a check that a radio's width is at least its text extent plus the margin would pin the behaviour down. A check that controls inside a group box are visible and hit-testable would cover the other half, though that is hard to assert outside the GUI. At minimum, a Windows run should show the group-boxed controls and the full radio labels.